Calls from our helpers into the C API that can run arbitrary Python code, such as dict lookups that compare keys, formatting and rich comparison, are not all routed through the interpreter-entry guard. Nested Python code run by those calls therefore escapes whatever that guard enforces. A dict lookup can also lose its mapping partway through, when a key's `__eq__` drops the last reference. Every such call should be guarded, and the mapping kept alive across the lookup.

Right now `get_or_none` calls `PyDict_GetItemWithError` on an exact dict without any protection. `format_empty` calls `PyObject_Format`, and `compare` calls `PyObject_RichCompare`, both directly. Each of these can run user Python code: a key's `__hash__` or `__eq__`, a `__format__`, or a rich-comparison method. Elsewhere in the project, calls like these are being wrapped in `TARN_ENTER`. The same work is under way in `dict_get`, `module_function`, `Module::get` and the import helpers, so this file has to match. In `format_empty` I pull the cached empty string out into a local before the wrapped call, so that only the Format call sits inside the macro.

The lookup has a second hazard. `mapping` is a borrowed handle, and a key's `__eq__` can drop the last reference to the dict while the lookup is still inside it. I take a borrowed-to-owned `py::object` of the mapping before the lookup, using the same idiom as `dict_get`. The value returned is borrowed from the dict, and it is turned into an owned object straight away. Tests should cover three cases. First, a key whose `__eq__` deletes the only other reference to the dict must not crash. Second, errors from `__eq__` and `__format__` must still propagate. Third, a nested call through `compare` must go through the entry guard.